Creating a node builds its mapping by appending catalogue rows one group at a time, and this happens again for every new node. Other code now needs to know exactly which catalogue groups a node of a given type code receives, and in which order, without a node or mapping to fill. That answer should come from the same place the fill uses, so the two cannot drift apart.

Today SD_catalogue_fill builds its group list inline. It makes a local array of SD_catalogue_group(0), (1) and (2), followed by SD_catalogue_kind of the node's type code. It then counts each row's target list, keeping only rows whose list index is 0–3, and reserves room in each list that grows. Last it appends the groups in order, stopping with 0 on the first failing append. The mapping code probably wants to precompute each kind's entries once per type code, from 0 through SD_TYPE_COUNT, and copy them into new mappings. If that code assembled the same four groups itself, the order and the set of groups would live in two places.

So I am pulling the assembly into SD_catalogue_groups(type_code, groups[4]), which writes the three fixed groups and then the kind group. I am declaring it in the catalogue header, and SD_catalogue_fill calls it. Although the array is now filled by a call, the range-for loops over the const initialiser become indexed loops. Counting, reserving and appending keep their order and their bounds check, so behaviour should not change. Code 0, a name of no kind, goes through SD_catalogue_kind as before. A test should check that for every type code, a mapping filled through SD_catalogue_fill matches one built from SD_catalogue_groups, list by list and entry by entry.